The worm's walk along the player's path keeps its "already been here" marks in a scratch flag on every board cell. That flag is shared by every walk. The worm step now waits for the presentation and for messages partway through. While it waits, an event can run another walk, and that walk can clear or overwrite the marks. The worm could then turn back or pick the wrong cell. Each walk needs its own record of the cells it has been through, so that no other walk can disturb it.

Today `Board::NextMarkedNeighbour(col, row)` sets `visited` on the cell it is given. It then returns the first marked, unvisited neighbour in the order up, right, down, left, or column -1 if there is none. `WormStep` clears all `visited` flags with `ClearVisited`, seeds the worm's cell and its previous cell, and then asks for the next cell. That is fine only if nothing else touches the flags between the seeding and the query. The step now waits through a gate, both for messages and for the worm animation. While it waits, an event may start another walk over the same board. The flag is global scratch, so the two walks overwrite each other's marks.

I want the walk state outside the board. I will add a small `WalkedCells` type that each caller creates locally. It is a bitset over `kStoreSize` squared positions. `Add` silently ignores positions outside the store, and `Has` returns false for them. This matters because neighbours at the margin, or the sentinel column -1, must not index out of range. `NextMarkedNeighbour` becomes a const method that takes a `Pos` and the walk: it adds the cell to the walk and tests neighbours against `walked.Has`. I could instead snapshot and restore the flags around each wait, but that is fragile and leaves the board mutable. With walk state kept local, the `visited` field and `ClearVisited` can both go. `WormStep` builds the walk just before the query and adds the previous worm cell, and the call itself adds the current cell. Every other caller of the old signature probably needs the same conversion and still needs a look.

The test keeps the direction order: each marked neighbour wins until the walk has been through it, and when all are walked the result is column -1. It also checks that the queried cell joins the walk. It keeps the rule that the last-column margin is never entered. A second, fresh `WalkedCells` must see the original first choice again, which shows that walks are independent.